DesktopWindows has a public static member, activeWindowRect, that outside code should not depend on. It only seems to serve the class's own screen choice in workScreen. The same lookup of _NET_ACTIVE_WINDOW on the root window is also written out twice, once in activeApplicationName and once in activeWindowRect. I want the public interface cut back to what callers actually use, so it no longer exposes raw device-pixel window geometry. The active-window read should live in one place. Behaviour must stay exactly as it is: same application names, same screen choice, same fallbacks.

Right now DesktopWindows::activeWindowRect is public. It reads _NET_ACTIVE_WINDOW from the first root window. If that property is missing, empty or XCB_NONE, it returns nothing. Otherwise it sends three requests together for that window: attributes, geometry, and a translation of its origin to root coordinates. It gives up when any reply is missing or the window is not XCB_MAP_STATE_VIEWABLE. The not-viewable check handles one of our own windows that was just hidden for a capture. The result is a QRect in root-window device pixels. The window-manager frame is left out. Just below it, in a separate anonymous namespace, sits screenShowingMost. It picks the screen whose native rectangle overlaps that rect most, and builds the native rectangle from the logical top left plus the size scaled by devicePixelRatio. activeApplicationName opens with the same three-line read of _NET_ACTIVE_WINDOW.

The header comment for workScreen says it falls back to another application's window "through _NET_ACTIVE_WINDOW". So workScreen is probably the only real consumer of activeWindowRect, likely together with screenShowingMost. The rect is an intermediate value in device pixels with no frame. Handing it out publicly invites callers to mix it with logical coordinates. It also fixes the class's surface to a detail I may want to change. I'll drop the declaration and its comment from the header. I'll turn the function into a file-local helper in the anonymous namespace at the top, next to cardinals and firstRootWindow. Before that, I'll grep the project for other callers of DesktopWindows::activeWindowRect, including tests. Any I find must go through workScreen instead or be dropped.

For the duplicated lookup, I'll pull out a small helper that takes the connection and returns the active window, or XCB_NONE when there isn't one. Both activeApplicationName and the rect helper then just compare against XCB_NONE. The semantics must match the old checks exactly. A missing property and an empty one both map to XCB_NONE, and a property holding XCB_NONE maps to itself. So the early returns fire in the same three cases as before. I considered returning std::optional<xcb_window_t>, but XCB_NONE already is the "no window" value in X. A second encoding would only add a case that means the same thing.

Moving the rect helper up means screenShowingMost should join it in the same anonymous block. Then the second namespace { } opened just before workScreen can go. Both helpers will be defined before workScreen, which uses them. The body of screenShowingMost stays as it is. The rect helper's body stays the same apart from how it gets the window.

One small difference: the rect helper now calls firstRootWindow twice, once inside the active-window helper and once for the translation target. Before, it fetched the root once and reused it. Probably that just walks the setup data, so the cost is negligible. The reply handling, the map-state test and the returned rect all stay as they are.

Since no behaviour should move, tests should pin the existing outcomes. activeApplicationName should still return nothing when there is no active window, when its _NET_WM_PID equals ownPid, and when it names no class. workScreen should still prefer our focused window, then the screen showing most of a viewable active window, then the pointer's screen, then the primary screen. An unmapped active window must still count as on no screen. Any test that called activeWindowRect directly has to be rewritten to observe it through workScreen.